Long lists of maintenances are always read one record at a time. Maintenance opts out of parallel reading because its status depends on the application clock, which only the main thread may ask. Long maintenance lists should be read on several threads like other records, with every record still getting the right status from the clock.

Today the clock keeps its source in a function-local static that setSource and reset overwrite with no guard. The clock's header says it is main-thread only. For that reason Maintenance sets JsonDecoding::readsOnAnyThread to false, and the list decoder's `if constexpr` then always takes the sequential path for it. I would rather make the clock readable from any thread than keep a per-type opt-out. Once the clock can be read anywhere, the opt-out has no user left, so I can delete the trait and the `if constexpr` with it. Then any list that worthReadingInParallel accepts goes through decodeInParallel.

For the clock, a mutex-guarded shared_ptr to the source works: now() copies the pointer under the lock and calls it outside the lock. That way a concurrent setSource cannot destroy a source while it is running. A null pointer means the system clock.

The documentation has to change too. Clock.h should say that any thread may read it and that a test's source must be callable from any thread, and the decoder comment should say that a decoder reads only its JSON and the clock.

The test uses 3000 records, cycling through start offsets of -2h, +1h and none, all with end_at at +3h. It checks that each id and status is in its place: in_progress for the -2h record, scheduled for the other two. The list is probably long enough to go parallel, but that is worth confirming against worthReadingInParallel.